When a request's result holds objects that cannot be serialized, the response is marked partial and a message names the dropped objects and the component. This file builds that message from its own local aliases of the shared head and tail text. It should use the shared project text directly, so there is one source for the wording and nothing to drift.

Near the top of the file, `kDroppedHead` and `kDroppedTail` are declared as `constexpr` pointers that alias `kDroppedObjectsHead` and `kDroppedObjectsTail`. `run_request` uses them only when `non_serializable` is non-empty. There it builds the message as head, the list, ` in component "`, the `component_name` from metadata, a closing quote, tail and a newline. The aliases add nothing. They also depend on the unqualified shared names resolving at file scope, which probably does not hold once those constants sit only in the `ostrel` namespace. This goes with other ownership cleanups, such as `snapshot_items` and the `Redacting` scope holding its tuple.

I will delete both aliases and refer to `ostrel::kDroppedObjectsHead` and `ostrel::kDroppedObjectsTail` directly in `run_request`. I am not adding a using-declaration, because naming the namespace makes the source plain at the one place the text is used. The message text and the order of its parts stay exactly the same. The partial status, the empty-list default for `captured`, and the rest of the response handling are left alone. A test should pin down the full message for a result holding a non-serializable object: the head, the object list, the quoted component name (or empty quotes when no name is set), the tail and the trailing newline, along with the partial status.